After a failing check run, rerunning just the failures of a daemon means copying the failed function and row names by hand into the selection words. The wanted outcome is a `--last-failed` run option that reruns only what failed when this daemon was last checked, and does nothing when nothing failed.

The run option table already carries selection options like grep and grep-invert. Each entry has names, a short help text, an argument placeholder, a setter on CheckOptions, and a longer description. I add one more entry that takes no argument and sets options.lastFailed to true. Its long help says where the record lives, under $XDG_CACHE_HOME/korvu-check, and that nothing runs when nothing failed. An empty-record selection must not quietly fall back to the whole suite.

The parsing is the easy part. The work is elsewhere. ListCommand reads a LastFailedRecord for the daemon, prints any warning from reading it, returns 0 when the failed list is empty, and otherwise narrows the JobPlanner with keepOnly before selecting. The run command probably needs the same handling. Writing the record after a run probably needs JobPlanner::selections(), which gives back the words the run was planned for. plan() therefore stores what the filter made of them in m_selections instead of in a local copy. Tests should pin down that the option parses and sets the flag, and that an empty record lists or runs nothing.